When a data logging session runs, the tray icon gives no hint of it. Its tool tip shows only the program name and version. The tool tip should also name the session that is running, in the tray's chosen language, and it should follow a language switch. Once the session ends it should go back to the plain name and version. Without this, a user hovering the icon cannot tell that logging is under way.

Today `createTrayIcon` sets the tool tip once, to the application name and `ORVO_VERSION_TEXT`, and nothing ever changes it. Two things are needed. The tray has to learn the current session's name. It also has to rebuild the text whenever that name changes or the language is retranslated, because `retranslateMenu` updates only the actions. I'll keep the session name in the tray and build the text in one place, with the extra line going through `tr` so the translators supply the local quotation marks. I'll call a rebuild from creation, from `retranslateMenu` and from the setter. The setter is a slot, so the data logger's signal can reach it. That signal comes from worker threads, so the connection in the creator has to be queued. An empty name means no session and gives the plain text back. The rebuild must check that `trayIcon` exists.

The test should set a session, switch among en, es, de and pl, and check the exact two-line tool tip for each with its own quote marks. It should then clear the session and check that the tip is back to "Orvo 0.2.04". Setting the session before the language switch shows that retranslation refreshes the tip.